clang-tidy reports bugprone-macro-parentheses on the X-macro helpers that bind and declare fontconfig function pointers, and other checks fire elsewhere in the tree. These are false positives, and the lint run should come back clean so that real findings stand out.

In the Fontconfig class, TESSIVO_FC_FUNCTIONS is expanded twice. The first time it goes through TESSIVO_FC_SLOT, which builds base::FunctionSlot entries from #name and &name. The second time it goes through TESSIVO_FC_POINTER, which declares a member of type decltype(&::name) set to nullptr. bugprone-macro-parentheses wants each use of the argument wrapped in parentheses. That cannot work here: the argument is a bare function name. It is stringised, qualified with ::, and used as a member declarator, and parentheses would break &::name and the declaration.

So I am suppressing the check rather than rewriting the macros. I use a targeted NOLINT on each #define, with a short comment on the slot macro explaining why. I don't disable the check globally, so it keeps guarding other macros. The same pattern exists in the fluidsynth pointer struct, and it gets the same treatment. In the same pass, the window-procedure switches get readability-function-size suppressions, and the Xlib forward declarations get bugprone-reserved-identifier suppressions. Nothing changes behaviour, so the check is simply a clean clang-tidy run.